The SQL parser accepts CREATE TABLE and DROP TABLE but refuses every index statement with "only CREATE TABLE is supported" or "only DROP TABLE is supported". Scripts written for the Access/Jet dialect routinely create and drop indexes, so they fail early. The parser should accept CREATE [UNIQUE] INDEX name ON table (fields, each optionally ASC or DESC) with an optional WITH PRIMARY, WITH DISALLOW NULL or WITH IGNORE NULL, and DROP INDEX name ON table. Malformed index statements should be refused with a "Syntax error in CREATE INDEX statement." error that says what was expected at the point of failure.

Right now parseCreate advances past CREATE and insists on TABLE, failing with "TABLE after CREATE (only CREATE TABLE is supported)". parseDrop does the same with its own DROP TABLE message. Both return their concrete statement types, and the Statement variant has no slot for an index statement. So the refusal is built into the grammar itself, and the malformed-statement tests pin that wording for "DROP INDEX i ON T" and "CREATE INDEX i ON T (a)".

I'll add CreateIndexStatement and DropIndexStatement to the Statement variant. parseCreate and parseDrop will return Statement so each can branch. In parseCreate, if the next word is UNIQUE or INDEX, it hands off to a dedicated parseCreateIndex. That function sets a new ErrorCode::CreateIndexSyntax, so failures read "Syntax error in CREATE INDEX statement." and not the CREATE TABLE wording. The engine-wording switch needs that case. DROP INDEX is short enough to parse inline and keeps DropSyntax.

The grammar is: an optional UNIQUE, then INDEX, name, ON, table, and a parenthesised field list. Each field can take DESC or ASC, and I only record whether it is descending. After that comes at most one WITH clause. Every failure point gets its own expectation text: "INDEX after CREATE UNIQUE", "a field name" for an empty list, "ASC, DESC, ',' or ')'" after a field, "PRIMARY, DISALLOW NULL or IGNORE NULL after WITH", and "NULL after IGNORE" and "NULL after DISALLOW". I accept only one WITH option. So "WITH PRIMARY DISALLOW NULL" fails at expectEnd, and that is worth testing.

The fallback message in parse() and the CREATE/DROP messages need to name the new forms. statementText must render both statements so the shape tests can check round trips, including bracketed names and DESC. The malformed-statement tests should replace the old "only ..." cases. They need to cover: a missing ON, ON taken as the index name (a reserved-word error), trailing tokens, DROP VIEW, CREATE VIEW, and an index with no field list.